Text drawn at a screen position, such as a money readout like "Cash: $2147483647", can run past the space set aside for it and overlap nearby UI. Callers need to give text a width and have text that is too wide narrowed to fit. Text that already fits must be drawn exactly as it is today.

Today DrawTextAt turns the fractional position into pixels and clamps it to a far-off limit. It builds a box that is surely wider than the text, one font height per character. It then draws single-line with NoClip and aligns left, right or centre by align. Nothing bounds the drawn width, so a long string simply overflows. Clipping to a rectangle would cut characters off. Instead I'll add a ShrinkToFit format flag that DrawTextInRect honours for single lines: when the measured width exceeds a positive rect width, it multiplies the horizontal scale by rect.Width()/textWidth. That reuses the existing HorizontalScale path, so the text is narrowed rather than cut. Text that fits keeps its scale untouched.

I'll add a DrawTextAt overload that takes widthFrac. It places a box of that width from x, ending at x, or centred on x. I'll pull the box placement and the pixel clamping into helpers that both overloads share. The test should check three things. Narrowed text in each alignment stays inside its box, within about a pixel. It still spans most of the width. Fitting text yields identical ink to the plain overload.